The history list and the bookmarks list each carry their own copy of the code that loads and saves their records in user defaults. That covers the defaults lookup, the version-number check, the check that the stored value is an array, the per-record shape validation that rejects the whole list, and the save that stamps the version. The two copies differ only in key names and field types, so a fix to one can silently miss the other. I want that logic in one shared place, with both lists behaving exactly as they do today.

Today `WLHistoryDataSource::readPreference` does everything inline. It fetches `WLUserDefaults::standardUserDefaults()` and reports "ud == nil" if that fails. It returns quietly if `WLHistoryVersion` is absent, and reports if that value is not a number. It returns quietly if the version integer is 0, or if `WLHistory` is not an array. Then it walks every record. A record that is not a dictionary with a string `word` and array `links` and `contentsIDs` makes it report "!isHistoryRecord(info)" and drop the whole list. Records that pass are appended only while the list is under `kMaxCount`. `writePreference` repeats the defaults lookup, stores the array, and sets the version to 1. The bookmarks source holds a near-identical copy that differs only in keys, in having a string `notes` field, in its report text, and in having no count cap.

The duplication is the problem. Both copies encode the same storage contract: the version gate, the all-or-nothing rejection, and the version stamp on save. Nothing ties them together. I'll pull that contract into one preference object built from the list key, the version key, the field names that must be strings, and the field names that must be arrays. One `read` returns the validated list, or nothing when the caller should leave its array empty. One `write` stores the records and stamps the version. Each source keeps a file-scope constant describing its own shape. History declares `word` as a string field and `links` and `contentsIDs` as array fields. Bookmarks adds `notes` to its string fields.

I could make it a free function that takes a validator callback, which is closer to how the code reads now. But the record checks here are purely "these keys are strings, those are arrays". Declaring the field names as data keeps each call site to a single line and makes it obvious what each list stores. `read` still takes the caller's `kFn` and its mismatch message, so reports keep their current function names and texts, such as "!isHistoryRecord(info)" and "!isBookmarkRecord(info)". The shared code has to keep the exact difference between silent returns and reported ones. A missing version key, a version of 0, or a stored value that is not an array all return quietly. A missing defaults object, a version that is not a number, or a bad record all report.

The subtle edge for history is the cap. Today every record is validated, even those past `kMaxCount`, and only the first `kMaxCount` are kept. If the shared `read` validates the whole list and history then keeps only the first `kMaxCount` of the result, a malformed record beyond the limit still rejects everything, as it does now. I'll leave a comment saying so. Because `read` only returns once every record has passed, the sources can append straight into `mHistoryArray` and `mBookmarkArray`. They can't end up partly filled, so the temporary list and the move go away. The includes of `WLPropertyList.h` and `WLUserDefaults.h` can probably go from both sources once nothing there uses them directly.

Bookmarks changes in the same way, keeping no cap. Its `writePreference` gets the same one-call save. Whatever else in the project reads or writes these keys directly still needs a look, so nothing bypasses the shared version handling.

A test should pin down the following:
- A missing or zero version yields an empty list with no report.
- A string version yields a report and an empty list.
- A non-array stored value yields an empty list with no report.
- One malformed record anywhere, including past `kMaxCount` in history, empties the list and reports the caller's message.
- History truncates to `kMaxCount`.
- A write followed by a read round-trips and leaves the version at 1.